When a page has two lines of body text and, off to the right, a smaller piece of text whose baseline falls between theirs (a heading like "Online Help" beside a two-line paragraph), the converted RTF can run the second line into the first. The last word of one line ends up glued to the first word of the next, as in "PDFill.Here". A reader should instead see the two lines kept apart by a space, a tab or a paragraph break. The lines should also keep their order, with the first line before the second.

The row grouping probably treats the small right-hand piece as a bridge between the two lines. Its baseline sits between them, so the 18-point line at 660.69 and the one at 640 each look close enough to the 14-point piece at 651.8 to share a row with it. Once they are merged into one row, the words are joined with no separator, because nothing marks the vertical step between them. I still need to look at the row-clustering and word-joining code to confirm where the merge happens. The likely fix is that membership in a row must hold for every pair of lines, not pass transitively through a middle piece. Failing that, when two runs in a row overlap horizontally or one starts back at the left, a break or space must be emitted.

For the test I build exactly this page. Both text runs use /F1 with Helvetica, and the second line comes from a Td offset of -20.69 inside the same BT block. Since Convert may yield several RTF outputs, I check each one. In every output both phrases must appear, the first must come before the second, and between them there must be a literal space or a \par, \tab or \line control word.

When scanning, I skip other control words along with their numeric parameter and the single space that ends them. That delimiter space must not count as separation. The test should not depend on where "Online Help" lands, only that the two lines stay apart.